The assistant can only talk through the service's chat proxy. Users who run their own OpenAI-compatible chat-completions endpoint want to point it there instead, choosing the model and a bearer key through the POCAVEL_CHAT_URL, POCAVEL_CHAT_MODEL and POCAVEL_CHAT_KEY environment variables, without anything compiled in.

Today settings() builds the deployment's Settings from compiled-in defaults, each overridable by an environment variable read at every call: service URL, public API key, website origin and update public key. website_origin has its trailing slashes stripped. Nothing there describes a user-side chat backend, so the command layer has nothing to pass to the assistant beyond the service config. I extend Settings with chat_url, chat_model and chat_key and fill them through the same setting() helper, so they follow the same read-at-every-call rule as the others.

chat_url and chat_key default to empty and are never compiled in: an empty URL means "use the service's chat proxy", and an empty key means no bearer header is sent. chat_model falls back to a new constant, "deepseek-chat". I also trim trailing slashes from service_base_url the same way website_origin is trimmed, so that paths joined onto it later do not get a double slash. The header comment listing the variables has to name the three new ones, and the command table needs a small adapter that copies these fields into the assistant's chat config. A test should pin down that with the variables unset the URL and key are empty and the model is "deepseek-chat", that setting each variable overrides it, and that a service URL ending in slashes comes back without them.